The smart-reference search runs on its own background thread at the same priority as the rest of the program, so while it works the caller can become sluggish. The search should yield to the caller so the application stays responsive, and the search should still run wherever its priority cannot be changed.

TSmartReferenceThread::Execute takes the thread's TCDFiles and calls FindSmartReferences directly, then handles the result and error. Nothing touches scheduling, so this CPU-heavy search competes evenly with the thread that started it. I want to lower only this worker's priority by one step at the top of Execute. On Linux, nice values are per thread, so I pass gettid() to getpriority and setpriority with PRIO_PROCESS. That lets me avoid the process-wide getpid(), which would also slow down the caller. This needs sys/resource.h. getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than testing the return value. The setpriority result is ignored on purpose: if raising nice is refused, the search runs at its existing priority.

A test should check that a thread started this way ends up with a nice value one higher than before, and that the search still produces the same result.